Compiling a long script spends more time than it should in a few places. Every name in the script goes through name storage, which hashes it byte by byte and looks it up in an index larger than it needs to be. Placing variables does a fresh binary search for every label entry. Rewriting if blocks grows its list of jump targets one step at a time. We want long scripts to compile faster while producing exactly the same output: the same name ids, label locations and jump targets. A compiler reused after a release must also behave the same as a fresh one.

Today `StoreName` computes an FNV-1a hash of the name one byte at a time and probes `nameIndex_`. On each probe it compares the stored hash in the `NameSpan`, then the text held in `names_`. `Pass1` sizes the index as `bit_ceil(2 * names + 2)`, which is sized for the worst case. Since `nameSpans_.size() * 2` can never pass that size, the growth path is in effect never taken. Scripts mostly use short names and repeat the same few from line to line, so this path runs for every name. Its costs are the byte loop, a wide index that falls out of cache, and text comparisons that reach into `names_`.

I plan to hash eight bytes at a time. The tail after the last full word is gathered byte by byte, and the length is mixed into the seed. I also keep the first eight characters of each name as a word in `NameSpan`, in place of the hash, with zero bytes after a shorter name. Length plus prefix then decides equality for any name of eight characters or fewer. Only longer names need a `memcmp` of the bytes past the eighth. Zeros in the padding cannot confuse "a" with "a\0", because the lengths differ. Since the hash is no longer stored, `GrowNameIndex` has to recompute it from `Name(NameRef{id})`. That is acceptable because growth is now rare, and it keeps `NameSpan` the same size. I can shrink the index to `bit_ceil(names + names / 2 + 2)`. `names` is probably an upper bound on the names met rather than a count of distinct ones, so the half-load check should still seldom fire, and when it does the growth path handles it.

In front of the index I put a small table of 64 recent names, indexed by `hash % kRecentNames`. Each entry holds the prefix, length and id. A hit counts only for names of eight characters or fewer, since only then do length and prefix settle identity. Longer names may still be written into the table but are never returned from it. When two names collide on a slot, they simply miss and overwrite each other. Ids restart with each compile, so the table must be cleared in `Pass1` and in `Release`. Otherwise a stale id would come back for a name in the next script.

In `PlaceVariables`, each non-single label entry currently runs `upper_bound` over `singleLocations`. The entries' locations mostly grow, and entries without a location of their own ask for 0. So I precompute the answer for 0 and keep a pointer that walks forward while the requested location is not smaller than the last one. Any nonzero location that goes backwards falls back to the binary search. The answer for each entry stays "singles strictly above", so the results must match the old ones exactly.

`RewriteIfBlocks` can count its targets before it starts. If and else need one each, elseif and while need two each. Reserving that count saves the reallocations. The bulk allocator's threshold is also changing elsewhere, so more of these tables will come from bulk runs. That needs no change here.

Tests should check several things. The same name must always get the same id. Names of lengths 7, 8, 9, 16 and 17 must be told apart, including names that differ only after the eighth byte and names that share a prefix but differ in length. Enough distinct names must be stored to force `GrowNameIndex`, and every name must still be found afterwards. A second compile after `Release` must not see names from the first. Label locations must match a plain per-entry `upper_bound` when locations rise, fall, repeat and are 0.